The parameterized reference-step tests produce unclear names and output. The suite prefix "threads" plus a bare number like "2splitSmall" reads poorly, and failure messages show the threading parameter as raw bytes. Names and failure output should describe the thread count and split setting in readable form.

Right now referenceStepTest is instantiated with the prefix "threads", and its name generator returns just the thread count plus an optional lowercase "splitSmall". That gives names like threads/referenceStepTest.arrayStepMatchesObjectStepBitForBit/2splitSmall. The suffix starts with a digit and the prefix says nothing about what is being tested. Also, threading is a plain struct with no printer. When a parameterized test fails, gtest falls back to dumping its bytes, so the failure output does not say which configuration broke.

My fix is to rename the prefix to "step" and make the generator emit "threads" + count + optional "SplitSmall". The result is names like step/…/threads3SplitSmall, which use only identifier-safe characters. I will also add a PrintTo overload for threading in the same namespace as the struct, so gtest picks it up by ADL. It prints "1 thread" or "N threads" and appends ", small levels split" when set, and that needs <ostream>. The parameter values already give unique names, because {2,true} and {2,false} differ by the suffix. Any filter scripts matching the old "threads/" prefix probably need updating.